In the thanks/feedback window, the code that decides which notice to give when settings cannot be stored is a nested conditional, wrapped over several lines, that is hard to read and easy to get wrong. It should read plainly, and the user should still be told the same thing.

Right now `SendData` seeds `unsaved` with the "Thanks" value, built as a "1" or "0" literal chosen by a ternary. A scope guard then calls `StoreSettings`, passing a consequence string picked by a nested ternary: empty when `unsaved.size() == 1`, otherwise the "not queued" sentence, plus the comments (at most 2000 characters) if there are any. The behaviour is fine. The problem is the shape: the test is written backwards, and the optional comments tail is tucked inside a second ternary. I plan to build the consequence in a local string that starts empty and is filled only when `unsaved.size() > 1`, then pass it on. I will write the flag as `QString::number` of 1 or 0, which gives the same "1" or "0".

The two tests differ for an empty list. The old test gives the message there and the new one does not. I still need to check that nothing takes entries out of `unsaved` before the guard runs. Probably it only grows from its first entry. A test should cover three cases: only the box value unsaved gives no message; more entries with no comments give the bare sentence; and long comments are cut to 2000 characters.